The code that lays out name labels decides for itself, with a hard-coded margin, whether a label fits in the text atlas. The atlas applies its own gap rule when adding. The two can disagree, so a measured label may never get drawn. One shared fit rule is wanted.

Right now TextAtlas::add rejects a picture when either dimension is not positive, when its rgba buffer is too short, or when width + 2 * kGap exceeds width_ (and the same for height). AtlasNames::sizeOf and rasterOf repeat a similar test, but with a literal "+ 2" and the image's empty() instead of the gap constant. If kGap is greater than 1, sizeOf can report a size for a label that add then refuses. That label probably takes layout space but never reaches the atlas. I could expose kGap and let callers do the arithmetic, but that still spreads the rule across files. Instead I give the atlas a const query that answers whether a picture of a given size fits in an empty atlas, and have add use it too.

The buffer-length check stays inside add, because it concerns pixel data, not size. The dimension check becomes width > 0 and height > 0. I still need to confirm that this matches what Image::empty() and the measured box's empty() meant. A test should pin down the boundary. A picture exactly width_ - 2 * kGap wide should be accepted by both the measurement path and add. One pixel wider should be rejected by both. Zero sizes should be rejected.